The per-thread work limit is supposed to count every arithmetic step in the respiratory procedures, including the Newton polish of the Severinghaus inverse. The sign step of the real cube root escapes that accounting. A tight limit should stop hp_severinghaus_po2 partway through with a "work limit" error, and the procedure should run normally once the limit is reset.

Today `real_cube_root` does the division, `abs` and `pow` through the `rt::` runtime. Then it pulls the root and `x` out as raw doubles with `rt::to_float`, applies `std::copysign` and wraps the result back with `f`. That last step is plain C++ arithmetic. It probably never touches the step counter and never checks the limit, so it sits outside the accounting that the rest of the procedure relies on. Patching the counter by hand at this one spot would be fragile. Instead I route the step through `qo::py_math_copysign` from `qo/pybridge.h`, which probably counts the step and reports errors the way the other runtime calls do. That also removes the two `to_float` conversions and the `<cmath>` include. The sign of the result should still follow `x` for negative inputs and zero, but I still need to check that `py_math_copysign` keeps that behaviour.

The test sets the limit a few steps above `qo::work_limit_steps()` and calls `hp_severinghaus_po2` with 0.75. It expects an error of kind `Unsupported` with the text "work limit". Right after the call it resets the limit and clears the hit flag, and at the end it checks that the same call succeeds, so no state leaks between runs.